When every connection slot is taken, the server refuses new clients with ID_NO_FREE_INCOMING_CONNECTIONS, even if those slots hold only handshakes that never finished. A burst of open-connection requests from many source ports can fill every slot, and real clients are then locked out until those handshakes time out. New handshakes should be able to replace unfinished or closing ones. Only established connections should make the server refuse, and they must never be pushed out. Operators also have no way to see traffic, refusals, expirations or protocol failures, so the server should expose simple running counts.

Today OnOffline refuses a new handshake once connections_.size() reaches options_.maxConnections, whatever state the existing entries are in. An entry in Unverified or Handling stays until Tick sees that now - c.created exceeds options_.handshakeTimeout. So a single open-connection request per source port creates a slot that lives for the whole handshake timeout. A sender using many ports can keep every slot full of entries that will never become Connected, and each real client gets ID_NO_FREE_INCOMING_CONNECTIONS.

I could shorten handshakeTimeout or limit requests per address. A short timeout still leaves the window open and hurts slow clients. A per-address limit does nothing against many distinct ports. What I want is simpler: when the table is full, free the slot of the oldest entry whose state is not Connected, which also covers Closing. I will put this in a private helper, EvictOldestUnfinished. It scans connections_ for the smallest created among non-Connected entries, erases that entry and returns true. If every entry is Connected it returns false, and only then does OnOffline send the refusal. The scan is linear, which is fine at the sizes maxConnections implies. The evicted entry is erased without an event, because unfinished handshakes are never reported and a Closing entry has already been dealt with. Established connections are never candidates, so a flood cannot push them out.

The other half is visibility. I am adding a ServerPeerCounters struct of plain uint64 counts, so memory stays flat on a long-running server. It counts datagrams and bytes, taken before the empty check so every received datagram counts. It also counts handshakes opened, refusals for a full table and for an address or GUID already in use, evictions, handshakes expired in Tick, and protocol breaks. A protocol break is counted both when the reliability layer rejects a datagram and when OnMessage fails. Counters() returns the struct by const reference. EstablishedCount() counts the Connected entries, since ConnectionCount() now includes half-open slots that may be replaced at any moment.

In the header, the maxConnections comment should describe the new replacement behaviour so callers are not surprised. Tick needs braces around the expiry branch so it can bump handshakesExpired before Remove.

The test should send twelve half-open requests from separate sockets against maxConnections of 4. It then expects 12 handshakes, ConnectionCount of 4 and 8 evictions. Four real clients should then all connect, each taking the oldest unfinished slot, giving EstablishedCount of 4. A fifth client with short retry settings must receive a Refused event carrying ID_NO_FREE_INCOMING_CONNECTIONS. EstablishedCount must still be 4 afterwards, and refusedFull must be at least 1.